The graphics device class carries too much that has nothing to do with a GL context. Draw logging (the target, mesh and quad records and the once-per-pass rule for effect meshes) is tangled into the device's private state. Plain value types such as the coloured vertex and the full-screen pass prediction sit in its header. Working out where a mesh lands on screen is a private member. None of this can be tested without building the device singleton. I want each piece usable and testable on its own, with the draw log producing the same records as today.

Today the device keeps a raw `drawLog` pointer. `Record` and `RecordQuad` live out of line, and `Recording()` just checks the pointer. `SetRenderTarget` builds a Target record by hand when the pointer is set. `RecordMeshDraw(mesh, fixed)` does the mesh logging. For effect draws it skips the record if `lastLoggedMesh` and `lastLoggedPass` match the current mesh and `passSerial`, picks the technique, and takes the world matrix from the effect's `WorldParameter` when it holds a `Matrix`. For fixed draws it logs every call, with the stage texture's file name and the World transform. `ProjectedBounds` is a private member that needs a `Mesh` and `MeshMatrices`, so it can only be reached through a live device.

The cause is plain: the record-building rules and the dedupe state are members of a singleton that wants a window and a context. A test of "a mesh is logged once per pass" has to drive the whole device. I could make a few members public, but that still needs a device. A set of free functions wouldn't work either, because the dedupe needs a home for the last mesh and pass. So I'll put the log pointer, the dedupe state and the record building into a small recorder object that the device owns by value. The device keeps its public surface (`SetDrawLog`, `Record`, `RecordQuad`, `Recording`) as one-line forwards, so callers don't change.

`RecordMeshDraw` drops the `fixed` flag and reads `activePass` itself. The fixed path hands the recorder serial 0, an empty technique, the stage texture name and the World transform. The effect path resolves the world matrix from the effect, as now, and passes `passSerial` and `pass.technique`. I need to check that the recorder still tells fixed draws from effect draws: it must set the Fixed kind and never dedupe them, even though serial 0 might otherwise look like a pass. `SetRenderTarget` now calls the recorder unconditionally, so the recorder's target call must do nothing when no log is set. `lastLoggedMesh`, `lastLoggedPass` and `drawLog` go away from the device.

`ProjectedBounds` becomes a free function of a box min and max, a combined clip matrix, and the target width and height. `DrawSubset` builds `world * view * projection` and passes `Target().width` and `Target().height`. It keeps the same fallback: touch the target when there are bounds, forget when there aren't.

The header changes with this. `ColorVertex` and `PassPrediction` move to their own headers, which this header includes so existing users still compile. The include of the record type is replaced by the recorder's header, which probably pulls the record type in. `<utility>` covers `std::move`. The `BlendFactor` and `BlendOperation` enums leave this header. I still need to look at where their users get them now, so nothing stops compiling.

Tests should pin down the following. With no log set, the recorder records nothing, including target changes. A target change logs its name. Fixed draws of the same mesh are each logged, with the texture and an empty technique. An effect draw of the same mesh twice under one serial logs once, and logs again under a new serial. A different mesh under the same serial also logs. A recorded quad carries its technique. For the bounds function, a known box under an identity or simple matrix should map to the expected pixel rectangle for a given width and height. A box that yields no bounds should come back empty.